The date server sends the opening part of its reply before the date text exists and before it has fully dealt with the request, so the reply cannot depend on what was asked. It should read the request first and then answer in one step.

Today dateexchange calls pagestart with datefirst. That probably reads the request and writes the leading response text right away, and it passes back only a bool, whole. The date text is made next, and pagefinish sends it, using whole to choose the ending. Because the opening goes out before the rest exists, and a single bool is all that survives from the request, nothing in the reply can change once more is known about the request. I split the work differently. pageread only reads and returns a pagereq value. pagereply then gets datefirst, the date text and that pagereq, and writes the whole answer at once.

A bool flag kept alongside the old pair would not be enough for anything beyond "whole or not", so I use a request type instead. dateloop moves from pagesignals to pagesetup. I probably have to rename that helper in the shared page code and check whether it now sets up more than signals. Every other caller of pagestart and pagefinish needs moving to the new pair. A test should pin down three things: nothing is written before the request has been read, a complete request gets datefirst followed by the date text, and a short or broken request still gets whatever pagereply decides, with failures only in the trace.